The receive stream handles a sender whose clock runs at a different rate from ours poorly. The drift controller has to learn the skew in its own integrator, which is slow and gets thrown off by stalls and bridged gaps. A sender with a slow clock that now and then skips a send gets taken for a stall and forces a re-settle. After a real stall, the extra latency it left is stretched away over seconds instead of being removed.

I want three things. The skew should be learnt reliably from what the stream actually plays and discards. Real stalls should be told apart from drift, and the latency held before a stall should come back promptly. The reported drift estimate should be the learnt skew.

Today `push_packet` calls it a stall when the time between two stored packets exceeds one and a half frames plus three times the jitter. It looks only at arrival times and ignores timestamps. A sender whose clock is slow skips a send once in a while, so the next packet arrives a frame late with a timestamp two frames on. That is drift, but it sets `stall_left_` and the stream re-settles. To fix it, I subtract the timestamp advance from the gap, clamped to between nothing and one frame, which means I need to remember `last_timestamp_`. `follow_arrivals` has a related problem: a held-up packet, and the burst after it, pulls the arrivals' average due time. I want it to skip averaging a packet that arrives later than that same threshold, unless `kArrivalsAveraged` of them come late in a row. In that case the lateness is the new normal.

The bigger issue is the skew itself. `DriftController` gets kp, ki, max_ppm, slew and window set here, and its integrator is the only place skew is learnt. On a re-settle, `drift_.hold()` freezes the ratio at that integrator's value, and that value absorbs every gap and trim as though it were drift. I would rather estimate the skew directly. At each pull I take the measured latency, add back everything taken out other than at the pulls' pace (the resampler's consumed minus produced, pending samples dropped in `produce`, trims), and take away what the owner says it forgave. I then regress that against pull time. The slope is the skew. A decaying least-squares fit in `SkewEstimator`, leaning toward zero at first, gives a stable estimate. Stalls freeze it, and re-settles and starts begin a new stretch. The controller then becomes proportional around that skew through the new `update(fill, dt, skew_ppm)`. That is why I drop the explicit gains here. I probably need to check that the controller's defaults suit the proportional-only use.

For the accounting to hold, every place that throws audio away has to add to `removed_`. So I fold `trim_latency`'s loop into a `skip_to(goal)` that counts what it skips. I make it stop when less than a whole sample of excess remains rather than at zero, because the cast to an integer count would otherwise give zero and spin. `trim_latency` also counts the pending samples it clears. The owner needs a way to report samples it played with nothing from us and will not make good, hence `note_forgiven`.

After a stall, the re-settle sets the ratio from the learnt skew, clamped to max_ppm. When the averaging ends, I compare the latency against the place held before the stall. I record `stall_target_` when a stall begins, because the burst after it raises the jitter target for a moment. I take the smaller of the averaged move and the current excess, since a burst may still have been arriving during the average, or the owner may have made a gap good since. If that is more than half a frame, I skip straight back from the oldest audio. Otherwise I adjust `start_offset_` as before. `start_over` must reset all the new state.

Stats report `skew_.ppm()` as the drift estimate.

Tests should pin four things down. A skewed sender should settle with the estimate near its true ppm. A slow sender's skipped sends should cause no resettles. A stall should return the latency near where it was and not drive the ratio to its limit. Forgetting the skew or ignoring stalls in the simulation should visibly break these. Late cycles that stop after a while let the test check the settled state afterwards.